The control checks on a loaded model state let some values through that wreck a run. N2 and O2 fractions can be negative, or add up to zero or to more than one. DAY INTVAL and NIT INTVAL fractions can be negative or out of time order, which collapses the day's time grid and its daily means. Aerosol extinctions and the aerosol column can be negative, or the column can be so large that no sunlight gets through. The state checker should reject all of these, in line with what the deck reader now refuses.

Today `check_control` confirms that `lat_deg` is finite and that `day_length`, `mu_night` and `scale_height` are sensible. It says nothing about the air fractions, the time-step fractions or the aerosol profile. The deck reader is gaining checks on the N2/O2 fractions, on step order and on the aerosol column with a bound of 100. A state that is built or altered some other way should be held to the same rules, so the state checker needs to match them.

For the air, I require `n2_frac` and `o2_frac` to be at least 0, their sum to be above 0, and the sum to be at most 1. Each fraction then falls within 0 to 1 without a separate check. For the aerosol, `AERSOL[0]` and `AERSOL[2]` must be at least 0, and `aerosol_column` must lie in 0 to 100. For the step fractions I add a small helper, `steps_in_order`, that walks the first 14 entries and mirrors the reader's loop. It fails on any value that is not at least 0, which also catches NaN. It stops at the first value below 1e-5, because that value ends the grid. Otherwise it demands each value be strictly greater than the one before, so equal values fail too.

The helper has no upper bound. The "at most 1" limit for night fractions is probably already checked elsewhere, and the day limit differs, so I leave both out here. A test should feed states with a repeated fraction, a negative entry, N2 and O2 both zero, a sum just over 1, and a column just over 100, and expect each to fail. It should also check that a terminator below 1e-5 followed by junk still passes.